Saving a magnetometer calibration now stops to ask first whenever the calibration fails its quality gate. The test helper that catches message boxes cannot get past that question. Tests about what a save does stall on the new prompt or record it by mistake. Those tests need a way through, and tests of the gate need a way to answer the prompt.

Today BoxCatcher polls every few milliseconds for a shown modal message box. It records each one's title, text and parent, calls `onBox`, and then answers it. The window now puts up a Warning box before writing a calibration that fails the gate. It offers Cancel and an added "Save anyway" button. A plain catcher would record that box and answer it, presumably with a reject, so the save would probably never happen. I add a `Gate` enum with AskGate and SaveAnyway. In SaveAnyway mode, `poll` first tries to click the "Save anyway" button and, if it finds one, returns without recording the box. The default stays AskGate, so existing tests keep recording every box.

I also add a free function, `clickMessageBoxButton`, which clicks a shown box's button by its text and returns false when there is no box or no such button. It lets a gate test answer from `onBox` while the box is still recorded. A convenience constructor that takes only the gate keeps the call sites short. Where no frame can go out (the "unconnected" and "link" faults), the gate never asks, so those cases keep AskGate. A test should pin down that Cancel writes nothing. It should also check that "Save anyway" writes, and that the record marks the save as forced with a gate that did not pass.